File pickers across the application behave inconsistently. Some open through static QFileDialog helpers, and one, in the converters' file chooser, runs a hand-built dialog directly. Every open, save and folder dialog should look and behave the same way. That one chooser should match the rest.

In this file, choisir_fichier builds a QFileDialog in a QPointer with a title and filter, sets AcceptOpen and ExistingFile, and calls exec() on it directly. Elsewhere the app is moving its file pickers onto a shared set of helpers in chrome/boites_fichiers: enregistrer, ouvrir, ouvrir_plusieurs and dossier. If this chooser keeps calling exec() itself, it will be the one dialog that skips whatever common setup those helpers apply, and it will look or behave differently from the rest.

I won't swap in a static convenience call here. The function builds its own dialog instance and guards it with a QPointer, and I want to keep that shape. So I'll have the dialog prepared by the shared code and then run it through the shared exec path. The existing check stays as it is: the dialog must still be alive, the result must be Accepted, and there must be at least one selected file. That check still covers a dialog destroyed during the modal loop. A test should confirm that cancelling returns an empty string and that accepting returns the first selected file.